The PCR cycles calculator loses precision with very small amplification efficiencies, and for an efficiency small enough that 1 + E rounds to exactly 1 it refuses with "these inputs make the calculation divide by zero", even though a finite answer exists. The qPCR Pfaffl ratio's log2 output has the same weakness when either efficiency is small. The amplification calculator already handles small efficiencies well in its log10 fold, so the other calculators should match it. Small-efficiency inputs should give results that are accurate to their documented digits rather than rounding noise or a refusal.

Today cmb_pcr_amplification_body already looks at whether E is a plain number below 0.01. When it is, it takes the log10 fold from log1p(E) / log(10) and not from log10(1 + E). That test is written inline, though. cmb_pcr_cycles_needed_body divides log(N / N0) by log(1 + E). For E around 1e-7 the sum 1 + E keeps only a few of E's digits, so the cycle count is off in its later digits. For E = 1e-17, 1 + E is exactly 1.0, the log is 0, and the call is refused as a divide by zero. In cmb_qpcr_pfaffl_ratio_body, log2_ratio is log2 of a ratio of powers of (1 + E), so it carries the same loss.

The cause is the rounding of 1 + E, so the fix is to keep E's digits by using log1p(E) wherever a logarithm of 1 + E is wanted. I'll pull the amplification test out into a small helper, small_efficiency, which returns true when the efficiency is a plain number below 0.01. Like the existing inline test, it is a plain check and not a runtime step. Amplification then calls the helper, and cycles-needed uses it to choose log1p(E) over log(1 + E) for the denominator. For Pfaffl I can't simply feed log1p into log2 of the ratio, because the ratio has already been rounded. So when either efficiency is small, I'll rebuild the log as (dCt_target·log1p(E_target) − dCt_ref·log1p(E_ref)) / log 2. Otherwise log2 of the ratio stays as it is. The ratio output itself still comes from the powers of (1 + E). That is acceptable because its relative error is small, and the trouble lies only in its logarithm. I'm keeping the 0.01 threshold so that all three calculators agree with the behaviour amplification already has, and ordinary efficiencies keep the closed form they document.

On edge cases: with E = 1e-17 the cycle count becomes a very large finite number, about 1.79e17, rather than a refusal. The smallest positive efficiency, 5e-324, gives log1p equal to 5e-324, and dividing log(6) by that overflows. That should now be refused as "too large to compute" and not as a divide by zero. Non-numeric or symbolic efficiencies fail the plain test and keep the old forms.

The tests for cycles-needed should pin cycles_exact for N0 100, N 1e10, E 1e-7, and for N0 5, N 30, E 1e-17. The old divide-by-zero refusal should be replaced with the 5e-324 overflow refusal. A Pfaffl case with a small efficiency is probably worth adding too, checking log2_ratio against the log1p value.